Component streaming cannot carry a property that refers to another component. A property such as an edit button's Action or DropdownMenu, or any link from one component to another, is lost when a form is written and read back. The goal is to write such a reference by name, as the owner's name, a dot and the name when the target belongs to another owner. On reading, it should be set to the named component before any Loaded runs, even when the target is read later in the stream. A name that nothing answers to leaves the property unset, and nil clears it.

Today the filer can stream integers, strings, variants, collections and child components, but nothing in TWriter or TReader deals with a property whose value is another component. The reader keeps FLoaded, a list of components waiting for Loaded. A private TLoadedWatch component watches each of them and erases a freed one from that list through a raw vector pointer. EndOuter, when the outermost ReadComponent finishes, drains FLoaded one at a time. There is no hook between the end of reading and the Loaded calls, and the reader does not track which component's properties are being read.

The writing side is simple. A null component, or one without a name, becomes vaNil. Anything else becomes an identifier naming it relative to the lookup root: just its name if the root owns it, if it is the root, or if it has no named owner; otherwise the owner's name, a dot and its own name. I'll put that naming on TFiler as ComponentRefName so both sides agree.

Reading can't resolve at once, because a reference often names a component that appears later in the stream. In the test, DataStruct links to Field1, which is read after it. So inside a component read I queue a fixup: the component being read, the name, and the setter. At the end of the outermost read I resolve the queue before the Loaded pass, so Loaded sees the link already set. Outside any component read (FDepth is 0) nothing more is coming, so I look up the name immediately. Lookup uses the lookup root, or FOwner if there is none. The head before the dot is matched to the root's own name with SameText or found by FindComponent, and the tail is looked up under that component. An unknown name leaves the setter uncalled, as the header promises.

Lifetime is the tricky part. A setter can free something, and a Loaded can free something. If a component with pending fixups is freed, its setter captures a dangling `this`. So I'll widen TLoadedWatch to call back into the reader instead of erasing from one list. The callback, Forget, drops the component from FLoaded, drops its fixups, and clears FCurrent if it is the freed one. To know which component a fixup belongs to, I set FCurrent around result->ReadState with TTemporaryChange so nesting restores the outer one. ResolveFixups takes one entry off the front at a time, never iterating the vector, because Forget can shrink it mid-loop. If resolution throws, I clear the fixups, run the same fault path the Loaded loop uses (EndOuterAfterFault), and rethrow. A failed read skips resolution but still clears the queue, so no stale setter survives.

Alongside this, TPropInfo gains a type record and an object getter so callers can inspect a class-typed property without streaming it. ComponentPropInfo in TypInfo probably builds on WriteComponentRef and ReadComponentRef, which still needs a look. The edit button then publishes Action and DropdownMenu, with an action link whose Stored checks skip linked properties.

Tests should cover several things. Round-trip a tree where a reference points forward (DataStruct to Field1), one points to the root, and one points to a component of another owner, which must come back by dotted name. The node records Link at Loaded time, which proves resolution precedes Loaded. A name that no longer exists should leave Link null, and nil should clear it. Freeing a component during reading should drop its fixups without a crash.